This test file does not follow the project's formatting conventions. Its includes are in no particular order, and its template declarations use a different spacing style. It should match the rest of the code so that automated formatting checks pass and future diffs stay clean.

The test file pulls in seven project headers in an arbitrary order: host, windows, signdata, and editor headers are interleaved, with editor/tables.h last. The private find helper is declared as "template <typename T>" with a space before the angle bracket. Neither affects behavior, but both differ from what the formatter probably produces. That makes the file noisy whenever someone runs the formatter over it.

I sort the quoted project includes alphabetically by path within their block, so editor comes first, then host, then signdata, then windows. The blank line before QtTest stays, keeping project headers and Qt headers grouped apart. I also drop the space in "template<typename T>". I rely on the header set itself staying the same, with no include added or dropped. Reordering could surface a hidden dependency on include order, so it needs a compile check. There is no new behavior to test, and the existing tests should build and pass as before.